Exporting the register over an existing workbook that is marked read-only should not replace it. Today the export can overwrite such a file, depending on who runs the program. Instead, the export should fail and show the usual "cannot create" message with the permission reason. It should not show the completion notice, and the old file's contents should stay exactly as they were.

The save path goes through TReplacingFileStream. It writes a fresh file beside the target and, on Commit, renames it over the target. A rename needs write access to the directory, not to the file. So a read-only workbook is probably replaced whenever the folder is writable. Root can also write any file, so trying to open the target for writing proves nothing there. The rule I want is that only a regular file whose permission bits allow writing is replaced, for every user. Otherwise the failure carries the reason. I am putting that check in the replacing-stream layer, together with the FIFO and "replaced meanwhile" checks. A guard in the export dialog handler would be the other option, but every caller would have to repeat it, and it would still race with the file changing before the rename.

The export test should pin down the whole user-visible path. It fills the register, creates register.xls with "old", and sets its permissions to read-only for owner, group and others. It then answers the save dialog with that file and clicks imgExport. It expects no Information dialog and exactly one Failure whose text is cell::texts::kCannotCreate filled with the file and qt_error_string(EACCES). The bytes must still read "old". Comparing the exact message needs the CellTexts header in this test.